The simulated PCI machine is slower than it should be when a tool probes a large dump. Every read or write looks its function up in an ordered map. Building the machine also moves every function out of the parsed dump into a second container of its own. Probing and building should be cheap, costing about one look-up per access, with reads and writes behaving exactly as they do now.

Today `Machine` moves each `FunctionImage` out of the `MachineImage` into `functions_`, a `std::map` keyed by location. Each entry is a `Function` that bundles the image with a lazily made `WriteMasks`. So `Find` pays a map search on every probe after the `present_` bit check, and construction rebuilds the whole set. I will keep the parsed image as it is in `image_`. Beside it goes `by_location_`, a vector of `kLocationCount` pointers that is null where no function is present, so `Find` becomes one index. Masks stay lazy, but they move to their own `masks_` map keyed by location. The mutable `Find` overload and its `const_cast` go away; `Write` checks with the const `Find` and then takes the function from `by_location_` for mutation.

The pointers refer to elements of `image_`. They stay valid only if the `MachineImage` container keeps its elements in place and is never restructured after construction. It probably is node-based, but that needs a look. Copying a `Machine` would not compile, since `masks_` holds `std::unique_ptr`s, so move of the class needs a check. Tests should pin that reads return the dump's bytes, that absent locations and accesses that do not fit give `nullopt` or false, that masks are built on the first write, and that written bytes persist under the write model.